When a server accepts the connection and reads the request but never answers, the updater's configured timeout should end the wait rather than leave a check hanging. This matters for HTTP and for FTP replies, and a test should prove it.

Today, when a stall limit is set, the session sets a low-speed limit of 1 byte per second over the stall time, rounded up to whole seconds. That probably already ends an HTTP transfer where the server goes silent. FTP control replies are a different matter: the wait for them falls under libcurl's server-response timeout, which is never set, so a silent FTP server could outlast the configured timeout. I will compute the rounded seconds once and use them for both the low-speed time and CURLOPT_SERVER_RESPONSE_TIMEOUT. I am not adding a total CURLOPT_TIMEOUT, because that would also cut off downloads that are slow but still moving, which the trickle replies exercise.

For the test, the scripted server needs a way to sit silent before it replies. I will add a stall duration that is checked in 10 ms steps against the stop flag, so tearing down the server does not hold the test for the full 20 seconds. With SetTimeout(300), the limit rounds up to one second. Execute should still return true, with status isNotFound because no status line arrived. I am not sure which libcurl path fires first, so LastError should accept either "timed out" or "too slow".